The run comparison chart puts every compared run on a single vertical axis. Its title takes its unit from whichever run happens to be first. When a student compares a run recorded on the kit, measured in rpm, with a simulated run, measured in volts, the two scales share one axis, and the axis calls them all rpm or all volts. The curves are then misleading, and one of them may be squashed flat.

Each unit should get its own axis, titled correctly, whenever the runs mix kit and simulation. The unit words should match those used in the rest of the lab.

Today `compare` gathers a single low/high span across every run's reference and output. It attaches every series to `compareLeft_` and sets that axis to the span plus a margin. In `retranslateCompare`, the left axis title chooses between `Text::UnitKit` and `Text::UnitSimulation` by looking only at `compared_.front()`. A mix of kit and simulated runs therefore gets one scale and a unit that is wrong for some of the runs. Kit speeds in rpm and simulated outputs in volts have no reason to share a range, so that mix is the case that breaks.

I want a second `QValueAxis` on the right, created once in `buildCompare` and left hidden. When the compared runs mix kit and simulation, the kit runs stay on the left axis and the simulated runs move to the right one. Each axis keeps its own span. I'm putting the decision in a static `mixedUnits` so that `compare` and `retranslateCompare` agree, and so other code can ask the same question. I could convert the units instead, but there is no conversion between rpm and volts. I could also give every run its own axis, but runs that share a unit ought to share a scale. When the runs don't mix, the left axis behaves as before and takes its unit from the first run. The right axis stays invisible.

The span bookkeeping becomes two small structs, indexed by whether a run goes right, and each has its own `any` flag. The time `end` stays shared. The margin rule stays 10% of the larger of 10 and the span, applied to each axis. An edge case: when the right axis is unused, its span keeps the default 0..1, and the margin widens that to -1..2. That is harmless because the axis is hidden. The left axis cannot be empty either: when all runs are simulated, `mixed` is false. In that case everything stays left, so it isn't empty. The right axis's title always names the simulation unit, and the left axis title is forced to the kit unit when the runs are mixed.

The unit words are currently duplicated. The comparison has its own rpm/d/dk and Volt entries in `kTexts`. The tuning window uses its own Speed and Rpm texts, and the class runs table hard-codes "V" and "rpm". I'm moving them into `LabTexts::outputUnit(simulation, english)`, so that the whole lab says "rpm"/"d/dk" for the kit and "Volt" for simulation. In `RunWindow::text` the two enum entries stay in place, so the indices of `kTexts` don't shift. Their rows become empty placeholders, and `text` delegates to `LabTexts` for them, the same way it already does for NoRun and NotAvailable.

Elsewhere, the tuning window's axis titles, steady-band label and model text take the unit as an argument. That matters because the simulated plant is in volts, and its gain text should say so. The tuning texts themselves need `%1` placeholders, and `TuneText::Rpm` probably becomes a residual-axis text. `ClassRunsModel::unitOf` gains a language parameter and uses the shared unit. As a result, a figure that used to end in "V·s" now ends in "Volt·s", and that test expectation has to follow.

Tests should pin down several things. In the existing three-run comparison, the simulated run's named series is attached to an axis aligned right whose title contains "Volt". The kit runs sit only on a left axis whose title contains "rpm". The tuning window's model text for the simulated plant reads "gain K (Volt per actuator unit)" and mentions no rpm. The class table's IAE cell ends in "Volt·s".